The main window shows only the platform's generic icon in its title bar and taskbar entry. It should carry an icon drawn from our own chess-piece artwork, so the application is recognisable at a glance. For that, the piece renderer needs to be dependable when it is called outside the board: asking for an image at an unusable size should return an empty image quietly rather than painting into nothing, and the pieces' shapes (the knight's cut-out eye, nostril and lines, and the king's cross) should come out clean at small sizes.

Today the piece art module builds each piece as a Drawing of parts, details and seams, all in a 100-unit design space, and paints it through an internal paintDrawing in the anonymous namespace. The public paintPiece is a one-line wrapper around it. renderPiece makes an ARGB32 premultiplied QImage of the requested size, fills it transparent, and paints into it. Up to now the only caller was probably the board, which always asks for sensible sizes. Giving the main window an icon makes renderPiece a second entry point, likely called at several sizes, so I want it robust on its own terms.

The first thing is the null image. If the requested size is empty or invalid, QImage comes back null, and filling it and opening a QPainter on it is pointless and produces Qt warnings. I return the null image straight away after construction; callers can check isNull as usual. While here, I fold paintDrawing into paintPiece by closing the anonymous namespace before it. The wrapper added nothing, and there is no reason for two names for one function.

The knight head's holes are currently collected into one path with WindingFill by adding the eye, the nostril and the stroked detail lines, then simplified before being subtracted from the outline. Where strokes cross each other or the eye, that relies on simplified resolving overlapping subpaths correctly. I would rather build the holes as an explicit union: start with the eye united with the nostril, then unite each stroked line in turn, and subtract that. Each step is a boolean operation with a clear result, so the fill rule no longer matters, and the cut-outs should stay crisp when the head is drawn small.

The king's cross is a hand-listed twelve-point polygon. It is easy to get one coordinate wrong and hard to check by eye. Two rectangles, an upright of 8 by 20 from (46, 2) and arms of 20 by 7 from (40, 7), united, describe the same cross in a way a reader can verify at once; the upright's left edge still sits at 46 and the arms still span 40 to 60 between 7 and 14, so the outline matches the old one. I keep the other polygon helper uses as they are.

The seams refer to the collar by position in d.parts: index 3 for pawn, bishop and queen, index 4 for the king. That is correct today, but inserting a part silently breaks the seam. I give each collar a named local, use it in both parts and seams, and so remove the coupling. I also add a short comment on the bishop's detail line, reflow the one-line footSeam and knightNostril bodies, and tighten the knight outline comment alignment; none of that changes output.

The window itself gets its icon in the main form constructor, from an icons header in the art directory that still needs writing or a check. For tests, I would pin down that renderPiece with a zero or negative size returns a null image without warnings, that a normal size returns a non-null image with transparent corners, and that the king's rendered cross matches the previous polygon's coverage. For the knight, a check that pixels at the eye and nostril centres are transparent while the surrounding head is painted would guard the hole construction.